Before a story match, the versus screen, the stage event's effect and the item screen that opens the match are each read ahead by their own hand-written code. Every one keeps its own picture list and its own "load the files, then decode one a frame" loop, and the same pattern is repeated in the script, menu and episode screens. This duplication drifts and is hard to tune. All of these screens should be readied through the one shared scene loader instead. Behaviour must not change: the files are read in one frame, pictures are decoded one a frame, and the match's first frame only draws.

Today this file prepares a story match in three places. ReadStageEventAheadStep checks IsEffectLoaded for the opponent's first effect set. If the set is not loaded it calls LoadNextEffectFrame; otherwise it asks DecodeEffectFrameAhead. ReadVersusScreenAheadStep walks kVersusPictures, calls LoadCatalogueImage for any id without a handle, and loads the missing character standings. Only after that does it decode, one picture per call: the versus pictures first, then the standings. LaunchStoryMatch chains these steps and ends with ReadMatchStartAheadStep. That function lives in the items code, keeps its own kIntroPictures and kItemScreenPictures, and repeats the same read-all-then-decode-one logic before handing off to the story start effects.

The other screens are moving onto a shared loader in frame/scene_ready.h. It names picture sets (READY_SCRIPT_SCREEN, READY_LESSON_BOARD, READY_ITEM_SCREEN and more) and offers ReadySceneStep, ReadyEffect, ReadyPictureHandle and a ReadyingGets guard. The items side is dropping ReadMatchStartAheadStep and renaming the effects step to ReadyStoryStartEffectsStep. So this file has to follow. Keeping a private loop here would leave the last copy of the pattern, and it would call a function that no longer exists.

The stage event step becomes a single ReadyEffect call on kOpponents[entry].firstSet. The guards stay: only entries in kStageEventEntries, and nothing when StoryMatchNoStageEvents is 1. The comment stays true as well, because readiness under the loading mode is still left to that mode. In LaunchStoryMatch, the end of the chain becomes ReadySceneStep(READY_ITEM_SCREEN), and the story start effects run only when that returns false. I need to confirm that the READY_ITEM_SCREEN set covers what kIntroPictures held, not only the item screen's own sheets. If it does not, the first frame would read those files again. The versus state field is renamed from readAhead to readied, so its declaration and the reset after matchReady have to change with it.

The versus step needs the most care. The old code promised that all of the screen's files are read in one step, because the script's line may be up for only a few frames. I keep that promise by calling ReadySceneStep(READY_VERSUS_SCREEN) in a loop until every id in kVersusPictures has a handle, then breaking out. Breaking there stops the loop from also spending that step decoding the whole set. If the files are already present, the first call probably decodes one picture and returns true, so the step still reports work done. The standings stay outside the scene set because they depend on the entry's state, so they keep their own load. They are decoded through ReadyPictureHandle, one per step, and only after the scene step has nothing left to do. The handle holding and decoding checks are now the loader's job, not this file's. The ReadyingGets guard is held for the step, probably so the gets inside count as readying rather than drawing; I should check what it actually marks.

The callers elsewhere also need to change: ReadyStoryMatchStep in the script events now calls ReadyVersusScreenStep, and the header has to declare the new names. The include of match/read_ahead.h is probably where the renamed story start step is declared, and that needs checking.

Tests should pin down these behaviours. On the first call with nothing loaded, the versus step loads every versus picture and the missing standings and returns true. After that it decodes one picture per call and returns false once everything is ready. The stage event step returns false outside entries 1, 2, 4, 8 and 12, and when stage events are off. LaunchStoryMatch returns early on the first frame whenever anything was asked, and it clears readied after the match is made ready.